Resolving symbolic links in a path (resolvedPath and physicalPath) goes straight to the system through realpath. It ignores the FileSystem abstraction that the rest of the platform code uses, so any code that works through a FileSystem still reaches the real disk when it resolves a link. Path resolution should go through a FileSystem like every other file operation, and the existing tests should pin down that it behaves the same as before.

Right now resolvedPath standardizes its argument and calls ::realpath on it, falling back to the standard path when that fails. physicalPath resolves the parent folder that way and keeps the last component, so a link stays a link, and it returns "/" unchanged. Both live in the paths header, which is otherwise pure string work on paths. The realpath call is the only place there that touches the disk. I want that call to go through FileSystem, so FileSystem gets a resolve operation. Both helpers move beside the other FileSystem-taking helpers, such as isDirectory and writeFileAtomically, and take a `const FileSystem&` as their first parameter. The paths source then no longer needs cstdlib or memory. The rewritten resolvedPath also standardizes whatever resolve returns. Other callers of these helpers probably exist and still need a look so they pass a FileSystem.

In this test I take systemFileSystem() once and pass it to every call, and I include platform/file_system.h. The assertions stay as they are: a link in a parent folder is resolved, a link as the last component is kept, a path that does not exist falls back to standardPath, and "/" maps to itself.